The hot window's geometry tests have drifted. One test still checks which frame each busy/paused state shows, although the hot window's keeper tests already cover that. As a result, the test's name no longer matches the style-lookup checks that make up most of it. The menu-button check only bounds the button from outside, so a collapsed button would pass. The hover table spells each expected step string across several lines, and its comment wrongly says one step per event. I want each fact proven in one place, names that say what is checked, and a table readable at a glance.

The first test in the file, `FrameOfTheStateShowsBusyFirstAndPausedWhenBusyEnds`, does two unrelated things. It maps the four busy/paused combinations through `IndicatorOf` to `HOT_FREE`, `HOT_BUSY` and `HOT_PAUSED`. It then loops over styles 1 to 7 to check that only style 6 reads the external file through `LookOfHotStyle`, and that style 6 falls back to the style 2 bitmap. Both halves concern rules that need no window. The keeper tests should be the single owner of the state-to-frame mapping, so I drop the `IndicatorOf` expectations and leave a one-line comment pointing there. Before I commit I still need to confirm that those keeper tests really check the paused-after-busy case, because that one carried the pointed message. The test is then renamed to say what it now proves: only style six reads the file, and styles past seven show nothing. The comment inside shrinks to the fallback note. The file's opening line lists "frames by state" among its subjects, so it changes to "styles".

In `HotMenuSizes` the button rectangle is checked to sit right of the state picture (`left > 20`), below the frame (`top > 4`) and within the caption (`bottom <= 4 + 15`). Each bound is one-sided. A button with `bottom` equal to `top`, or a pixel below it, would satisfy all three while being unclickable. I add a lower bound on height, `bottom > top + 5`, so the button must be more than five pixels tall. I deliberately do not pin an exact height, since the margin may be tuned.

The hover table in `TheMenuOpensOnlyAfterThePointerRestedForAPeriod` writes each expected string as adjacent literals split across lines. That is one literal per event, yet not one step per event, because the last timer event of an armed case yields two steps, "xO". The field comment saying "per event" misleads for the same reason. I fold each case onto one line with a single string: ".x", "sxO", "s..xO" and "sxsxO". These are exactly the concatenations the current literals produce, so behaviour is unchanged. I also reword the comment to "in order", with '.' meaning no step.

Nothing in production code changes, and the loop that feeds `HoverArm` with the events and compares the collected steps stays as it is. The edge cases in the table remain covered. The first case is the disarmed hover, which never starts a timer yet still stops one. The third is repeated hovers and ticks, which must not restart the timer. The fourth is an out-event between hovers, which must stop and later restart it.

What the tests pin down afterwards is the following. Style lookups only touch the file for style 6. The menu button has a real height inside the caption. The hover arm opens the menu only after a tick that follows a rest, with the step sequence stated in one readable string per case.